When a link fails to open, the alert's Copy Address button copies an escaped, one-line version of the address instead of the real one, so what the user pastes elsewhere isn't the link they clicked. Long addresses can also end up truncated in the middle of an escape sequence in the alert. The alert should still show a readable, safely escaped and shortened form, while copying the exact address.

Right now `openLink` runs `UnicodeText::escapedOnOneLine` on `url.absoluteString()` before anything else is done with the address. That escaped string is used as the key in `linksBeingTold_` and is what gets passed to `tellTheLinkDidNotOpen`. So the shown text, the de-duplication key and, probably, what Copy Address puts on the pasteboard are all the escaped form. Then `tellTheLinkDidNotOpen` trims the already-escaped string to `shownAddressLength` characters, which can split an escape in two and counts escape characters against the limit. I'll pass the raw address along instead. Escaping then belongs only to the display path inside `tellTheLinkDidNotOpen`: check the length on the raw text, trim it to `prefixCharacters`, escape that, and only then add the ellipsis. That way no escape gets cut, and the ellipsis isn't fed through the escaper.

Using the raw address as the `linksBeingTold_` key is fine, and probably a bit more exact. Two different raw addresses that happen to escape the same way now get separate alerts. The removal from that set elsewhere has to use the same raw string, and I still need to check that. The copy handler should take `address` unchanged; I also need to confirm nothing else escapes it again.

Tests should check three things. A raw address with a newline or bidi control is copied byte-for-byte. A long address whose cut point falls where an escape would be shows a whole escape followed by "…". An address exactly `shownAddressLength` characters long gets no ellipsis.